The preview's find bar uses the case-sensitive and whole-word settings from the Find dialog's options menu. A user who sets those options for the content search finds the preview search behaving differently. The preview should match text the way the content search does.

In TSearchPanel::buildMenus, a toggled handler is attached to CaseSensitive1 and WholeWord1, and findOptionsChanged is emitted with their checked states. Whoever owns the preview listens to that signal, so the preview's search bar follows the find-menu options. The content search, though, uses its own case and whole-word options, TntMenuItem1 and TntMenuItem2. A content search can therefore match "Foo" case-insensitively and still highlight only the exact-case hits in the preview. I'll point the same loop and lambda at TntMenuItem1 and TntMenuItem2. The signal stays the same, so receivers don't change.

I need to check that those two items really are the content search's case and whole-word options and that they come in that order. The signal's argument order is case first, then whole word. The signal fires only on a toggle, so whoever reads the initial state probably still needs a look. A test should flip TntMenuItem1 and TntMenuItem2 and check that the preview's find honours them. It should also check that flipping CaseSensitive1 no longer changes the preview.